Page-location results are passed around as five loose pieces: the paragraph, table and shape page maps, the blank-page list and the total. The locator keeps them as separate fields, the estimate has its own shape, and the format checker takes each one as a separate constructor argument. The checker also assumes that section N starts on page N+1, which is wrong for most real documents, so checks that report a section's first page give the wrong page. I want one bundle of page results that flows unchanged from locator to checker and also carries the real start page of each section.

Today PageLocator exposes paragraph_pages, table_pages, shape_pages, blank_pages and total_pages as separate members. locate() fills them in three places: the non-Windows path, the forced-estimate path and the COM-failure fallback each call _estimate(), and the exact path copies them one by one out of ExactPages. FormatChecker mirrors the same five values as constructor parameters and members. _section_start_page there simply returns section_index + 1, and _first_located_page stands in where a real page is missing. So every new kind of page fact means touching the locator, the estimate, the checker's constructor and every caller, and the section pages are made up.

I am putting the five pieces, plus a new section_starts map, into one PageMaps struct in its own docx header. PageLocator gets a single member, pages. ExactPages keeps existing only so that a failure late in the walk leaves nothing behind; it now just wraps a PageMaps. estimate_pages returns the same struct, so the estimate result can be assigned directly. FormatChecker then takes CheckConfig and a PageMaps. I considered adding a sixth loose field and a sixth constructor argument. That is the pattern the code already follows, and it is exactly what keeps making these changes spread.

Section starts are computed from the located paragraph pages. Walking the body paragraphs, the first paragraph of each section gives that section's page. A paragraph whose pPr holds a sectPr closes the current section, and the next paragraph opens the following one. A paragraph that was not located, or that got page 0, leaves its section without an entry. The checker's _section_start_page then returns 0, which is its existing meaning for "not located". The walk stops once the count reaches the number of sections the document reports. Edge cases: a trailing body-level sectPr with no paragraph after it, and a first paragraph that failed to read. In both the map should just stay empty for that section, not guess.

Since the fallback paths now share one helper that both estimates and sets the status message, the status text must not change. The COM failure still reads "Word COM连接失败(…)，使用估算页码模式", and the non-Windows and forced-estimate messages stay as they are. The checker also gains an overload that takes an already open docx::Document, so the document the pages were located on is not parsed twice. The path overload delegates to it. The locator gets a matching constructor that borrows a document. Callers that build FormatChecker with positional page arguments, and anything reading total_pages or page_map, still need a look across the project.

In this test file the work is mostly mechanical. Every pages.paragraph_pages, table_pages, shape_pages, blank_pages and total_pages becomes pages.pages.paragraphs, tables, shapes, blank and total. The expected values stay the same: exact mode, the failing-item case with page 0, the blank-page list [2, 3, 6], the progress case reading paragraph 249 as page 7, and the late-failure case keeping the estimate's total of 1. In the fallback test, the comparison against estimate_pages now uses a PageMaps. I compare the total with the estimate's total instead of a hard-coded 2, so the test checks that the fallback hands over the estimate whole.

What the tests should pin: the fallback result equals the estimate's maps; a late exact-mode failure leaves blank empty and the estimate in place; failing items still map to 0 and count toward blank pages. For section starts, a test is probably worth adding to the checker or locator tests. It would use a multi-section document where the second section starts on a later page, and one where the opening paragraph cannot be located, so that the missing entry yields 0.